Opening the main window gets slower as the number of draw tasks grows. For every task, working out its list state and candidate count asks the file system several times about the same data file before reading its first bytes. The window should report the same list state and candidate count for each task, but with fewer file-system calls per task.

At start the main window calls StateOf for every task. For draws that need a list, StateOf builds a temporary TLuckTask only to ask DrawDataFileOf which file holds the list. ReadCount then checks paths::FileExists, opens the file, and reads the first 512 bytes to get the count from the head. DrawDataFileOf probably does its own existence check as well, so each task costs several file-system calls before any byte is read. Instead, I will open the task's own dataFilePath directly when it is non-empty. If that gives no handle, I open paths::DrawDataPath(taskId). The comment says this is the file DrawDataFileOf answers, but I still need to check that function so the two orders stay the same. ReadCount will take the open FILE*, and a null handle will mean Missing. I close the handle right after reading, before the journal is read.

One edge case changes. A file that exists but cannot be opened used to report Unreadable and will now report Missing. Also, when the configured path exists but fails to open, the code will now fall back to the default path. I should check whether anything relies on Unreadable coming from ReadCount. Tests should cover four cases: a task whose configured file exists, one with no configured path, one with a stale configured path that falls back to DrawDataPath, and one with neither file, which should give Missing and a count of 0. The first three should give the same candidate count as before.